The plug-in's traffic capture writes a TCP stream into a pcapng file, but the socket routines give no way to learn a connected socket's own and peer port numbers. Without them the file cannot carry real ports, and Wireshark cannot present the connection as one stream. The port lookup is needed on both the Windows and the POSIX builds, with the same behaviour on each.

This file is the Winsock side of the platform socket routines, and it already has socketBind and socketListen, which wrap the raw calls on toSocket(socket). Nothing here reports which ports a socket ended up on. The capture needs the local and the remote port in host byte order so it can fill in the synthetic TCP headers. I am adding socketPorts next to socketBind. It calls getsockname and getpeername into sockaddr_in structures and converts sin_port with ntohs. The POSIX file gets the same function, using socklen_t and fd(socket), and the shared header declares it.

The length arguments here are int, as Winsock expects, not socklen_t. If either call fails, for example when the socket has no peer yet, the function returns false and leaves the outputs untouched. It only reads state and never blocks, so any thread can call it. Unlike some POSIX wrappers it does not call fail() on error. A test should connect over loopback, capture the exchange, and check that the file holds a single consistent stream keyed on those ports.